Opening a classic event log file reads and checks every record before the handle can be used, so a large backup log is slow to open even when nothing is wrong with it. When the file's header says it was closed cleanly, opening should cost little, and each record should be read only when someone asks for it. Damaged or dirty files must still open as they do now. Record numbers, record contents, the skipped count and the diagnostics must come out the same as today, however many records have been read.

Right now `EvtFileLog::Open` runs `formats::ScanEvtFile` over the whole source and passes each record to `Add`. `Add` builds `runs_`: each run is the first index, record number and offset of a stretch of up to `kRunLength` contiguous records. `Seek` then finds the run with `upper_bound` and walks forward with `LengthAt`, starting from the cursor when it sits earlier in the same run. The file is rejected when the scan finds neither a valid header nor any record. `full_`, `skipped_` and the diagnostics come from that scan. So opening always costs a full pass, even on a file whose header already says where the records start and end, and how many there are.

The scanner's header trust is what I want to use before any record is read. The scanner is getting a `Locate` path, `EvtScanRing` is being split out of `Run`, and `EvtFramedLength` is being split out of `RecordAt`. With these, `formats::LocateEvtRecords` can probably give me an `EvtFile` with `startOffset`, `endOffset`, `oldestRecordNumber` and `recordCount` from a clean header. When it does, `Open` sets `full_` and `nextOffset_` and returns at once. `NumberAt` becomes `oldestRecordNumber + index`. Records are then checked lazily. `CheckNext` reads the framed length at `nextOffset_` using the same ring the scanner would use, reads the record, and requires that its number equals `oldestRecordNumber` plus its index and that `EvtRecordView::Problems()` is empty. Only then does it add the record to the index. The last claimed record has one extra condition: it must end exactly at `endOffset`, where the end-of-file record sits.

If any of those checks fails, the header's claims are not to be trusted, and I fall back to what happens today. `Scan` clears `located_` and `recordIndex_`, rebuilds the index, runs the full scan, and takes `headerValid_`, `full_`, `skipped_` and the diagnostics from it. `CheckUpTo` loops while the file is still located, so one fallback ends the loop. I am replacing the run table with `formats::EvtRecordIndex`, which `EvtClassicLog` is also starting to use. That way there is one offset index instead of a second hand-rolled one here, and `At` can use `index_.At(index)` directly. I keep the last-read record in `record_`, tagged with `recordIndex_`, so the `At` call that follows a check does not read the record a second time.

There are a few edge cases. `Diagnostics()` and `Skipped()` can only be right once every record has been checked, so both call `CheckUpTo(recordCount)` first. That means they are no longer const, and the header declarations have to change with them. `At` past the end returns an empty span. The corrupt-file test now runs only after a fallback scan: no records indexed and no valid header.

Outside this file, the header has to lose `runs_`, `count_`, the cursor fields, `Seek`, `LoadAt` and `LengthAt`, and gain the index, `located_`, `headerValid_`, `recordIndex_`, `Scan`, `CheckNext` and `CheckUpTo`. The `<algorithm>` and `<cstddef>` includes are no longer used here. `SIZE_MAX` probably still comes in through other includes, but that needs a look.

Tests should cover these cases:
- A clean file opens, and numbers and contents match a full scan at every index, including when the log wraps at the end of the file.
- A file with a clean header but a bad record in the middle falls back to a full scan, and its diagnostics and skipped count equal what the old code gave.
- A last record that does not end at `endOffset` triggers the fallback.
- Asking for `Diagnostics()` before any `At` still reports every problem.
- Out-of-range `At` is empty.
- A file with neither a header nor any record still fails with `ERROR_EVENTLOG_FILE_CORRUPT`.